The README shows an example changelog for what the classic engines' fonts display, along with the warnings it produces, but nothing checks that this example is accurate. Users should be able to trust that running the documented command on that changelog gives exactly those warnings, and that the changelog matches the fixture the engines were run on.

The CLI tests already hold README worked examples to account. TheReadmesMarkdownExampleHoldsTrue pulls a named example out of README.md with sourceFile and workedExample and runs it. The classic-glyphs example has no such test, so the README could drift from the tool's output without anyone noticing. I'll add a sibling test in the same style. It pulls the "classic-glyphs changelog" and "classic-glyphs warnings" blocks from the README. It checks that the changelog equals the classic_glyphs_changelog.txt test data, the fixture the wrap tests already loop over. Then it runs with --engine=all, --safe-identifiers, --as-typed and --wrap, and expects status 0 and stderr exactly equal to the warnings block.

Asserting that the warnings are non-empty matters, because an empty block extracted from a mislabelled or missing README section would otherwise match silent output and pass for nothing. The README itself probably needs the two labelled sections in the form workedExample expects, and that still needs a look. The flag set has to match whatever the README tells readers to run.